Reading a number or a blank check out of a fixed-width field prepares the field's text first. Every row's numbers are read again on each recalculation, so that preparation is repeated many times for nothing. These reads should get cheaper while giving exactly the same answers as the field's text: cut at a NUL, trailing blanks ignored, and zero or blank for a field past a short record's end.

Today fieldInt and fieldDecimal pass fieldText to parseInt and parseDecimal, and fieldIsBlank tests trimBlanks(fieldText(...)). So each read first cuts the field at a NUL and drops its trailing blanks. Over every row on every recalculation, that is work the numbers do not need. The parsers already stop at the first character that cannot continue a number, and a NUL or trailing blank is such a character. So I can give them the raw slice of the field's bytes and get the same value. A small helper will return an empty view when the offset lies past the record, which should read as zero and blank as before. Whether fieldText behaves the same there still needs a check. For blankness I will walk the bytes myself: spaces are allowed, a NUL ends the field, and any other byte means it is not blank. I am not reusing trimBlanks, because it would look past the NUL. As a separate small speedup, the parsers will skip plain spaces before the general white-space test, since right-aligned fields are mostly leading blanks.

The risk is a mismatch with the text-based answers. A test should run a set of awkward fields through both paths and compare them: all blanks, a NUL in the middle, a leading NUL, tabs, embedded spaces, a lone sign, a trailing dot, and a field filled completely. It should also check a read past the end of a short record.